Several API test suites each carry their own copy of a hand-moved fake wall clock and the same setup and teardown that swaps the service's clock, pins the timezone and starts the service. The copies have drifted: one suite skips the UTC timezone and the per-test clock reset. I want one shared fixture so every suite runs on the same clock rules.

Today the reception API, front-desk API and reception access suites each define their own fakeNow and fakeTimeMs. Each SetUp points currentTimeMs at the fake clock and starts the service, and each TearDown puts back realTime_, a member copied from currentTimeMs when the fixture is built. ReceptionAccessTest neither sets TZ to UTC0 nor resets fakeNow, so a test that moves the clock can leak into the next. I plan a subclass of InProcessServiceTest in the shared helper header, with fakeNow declared extern (which needs <atomic>) and defined once in the helper source. fakeTimeMs stays in an anonymous namespace there.

The new SetUp sets UTC, resets fakeNow to 2026-01-02 09:30:05 UTC and captures realTime_ just before swapping the clock, not at construction. It then runs the base SetUp and starts the service. TearDown stops the service first, then restores the real clock. realTime_ stays protected because some tests need the real clock. FrontDeskApiTest still resets frontDeskPolicy before calling the new SetUp, since the service starts inside it, and again after the new TearDown. ReceptionAccessTest now runs in UTC with a fresh clock each test, so its tests need a check that they still pass. The suites should confirm that each test starts at the fixed instant whatever an earlier test did.